The window can't be resized or toggled to full screen. Users want to drag its edges and press F11 to switch to full screen and back, with the picture following the new size. Scripted and offscreen runs need to name function keys such as F1–F12, and to set a starting window size.

This header imitates a small part of the Win32 message and virtual-key vocabulary. The window procedure, the SDL event translator and the offscreen backend all depend on it. Today it defines WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE and WM_QUIT, and among the keys it has arrows and shifts but nothing for the function keys. To deliver a resize, SDL's SIZE_CHANGED event and the offscreen resize path both need a shared message id to post with the width and height packed by MAKELPARAM. I use 5, the real Win32 value for WM_SIZE, so the numbering stays consistent with the others.

For keys, I add VK_F1, VK_F11 and VK_F12 at their Win32 values 0x70, 0x7A and 0x7B. The runner's key-name parser maps "F1" to "F12" as VK_F1 plus an offset. That only works if the function codes are contiguous, which they are from 0x70. The window procedure checks VK_F11 to toggle full screen, once per press and not on auto-repeat. A test should check that "F11" resolves to VK_F11, and that "F13" and "F0" resolve to nothing. It should also check that an F11 press on the offscreen backend posts a WM_SIZE carrying its full-screen size.